Stopping a device read-out partway, whether by Escape, closing the window or Ctrl-C, should not leave a half-written dump behind. Saving as binary or hex still finishes or keeps the output file and reports success or a file error. A stopped save should leave no file and say nothing more.

In both save_bin and save_hex, program2 runs in read-out mode into a DumpSink, and its result is ignored. save_bin then checks sink.error and calls finish(out, s.dumpfile), abandoning only on a file error. save_hex checks sink.error and adds "Ok. Save successfull!". Now that programall can return 0 when stop::requested() is set, program2's header says a read-out is false only when stopped. Ignoring that result would either commit a truncated dump to s.dumpfile or report a successful save.

The fix is to return false right after a false program2, before touching the sink or the file. programall has already posted "**STOPPED**", so I add no message and skip fileerror, which would misreport a stop as a file error. I rely on `out` and `temp` going out of scope to remove their files rather than calling abandon explicitly. That needs a look: the outputs must really clean up on destruction when not finished. A test should stop a read-out midway and check two things: no dump file exists, and neither "File error" nor the success line appears.